The check command parses its own arguments with a hand-copied loop, while list and extract use shared operand and help handling. Check should behave exactly like list: same option errors, operand-count errors and help output. That way the commands cannot drift apart as parsing changes.

In this file, Operands collects non-option arguments and handles options. A help option sets the flag and returns at once. An option other than --force, or --force when no force pointer is given, throws "unknown option". Afterwards it enforces the operand count with "missing operand" and "too many operands". PrintHelp prints the usage line and help text. RunCheck in another file repeats that loop inline, with its own help printf. Both helpers are file-local here, which is the only reason check cannot call them. I am moving both out of this file to shared code and declaring them where both command files can reach them, probably beside ArgumentList and Command. RunCheck then calls Operands(args, 1, nullptr, &help) and PrintHelp(kCheckCommand), just as RunList does.

Behaviour should stay the same. The inline loop also printed help on the first help option, even after operands, and rejected every other option. With a null force pointer, --force is still an unknown option for check. Tests should pin down, for check: no operand gives "missing operand"; two give "too many operands"; --force gives "unknown option --force"; --help prints the usage and exits with success even when operands come before it.